At present, opening a file shows nothing usable until the whole decode has finished. Every command except Esc and quitting rests, and the waveform stays blank. On long files that is a long wait. The wanted outcome is that the part already decoded can be played, marked and seen in the waveform while the decode runs. Saving, the random cutter and playing the selection should keep waiting until the decode is done, and their buttons should show that they rest.

Today wireWaveform asks WaveformLoader for a pyramid only on EditorSession::fileDecoded, after clearing the panel. setBusy disables the whole picOpened panel while the session is busy. The session is now going to follow a decode and emit decodingChanged with the path of the file being written. So the main window has to react to that signal. On start it clears the panel's pyramid, asks the loader for a growing pyramid of that path, and remembers the fact in waveformGrowing_. The loader's pyramidGrowing deliveries go straight to setPyramid. Its final delivery is the same pyramid as the finished file's, so when fileDecoded arrives and the growing load is still busy, starting another full build would throw that work away. In that case I skip the request. If the growing load has already stopped (for example it ended early), I fall back to requestPyramid as before. fileClosed also resets the flag, because a followed decode that fails or is stopped is reported as a close.

The buttons for save, random cut and play selection cannot simply follow setBusy any more, since busy no longer covers a followed decode. I add showDecodeWait, which enables imgButton[1], imgButton[2], imgCtrlButton[5] and imgCtrlButton[6] only when the session is neither busy nor decoding. Both setBusy and decodingChanged call it, so the buttons stay right whichever state changes last. Their keys and menu entries stay live, so the session can still explain in the hint line why they wait. A test should pin down three things: a decode that ends normally builds the waveform only once; a decode that is stopped clears the waveform; and those four buttons are disabled exactly while decoding or busy.